The mouse-driven demo route tests still expect the old final values for the village, monastery and death routes. Gameplay scoring is being rebalanced, so those expectations no longer match. The routes should still reach the same endings, with expectations reflecting the new totals.

The DemoWindow suite replays each recorded route by mouse and checks the ending against an Ending record: route file, a number per ending, the ending title, and three numeric values. The last value is probably the final score or tally at the end of the run. The tally rules are changing elsewhere, so the recorded routes now finish with different totals. Everything else should stay the same: the files, ending numbers, titles and the first two numbers.

I only update the last expected value where the route's total moves. The village route goes from 25 to 27, the monastery route from 14 to 23, and the death route from -994 to -989. The escape route keeps 20, which I should confirm by tracing which choices it passes through. I don't want to loosen the check or drop it, because pinning the exact total per route is what catches scoring regressions. After the change, each test should still assert that its ending title is reached with its exact new total. The empty title on the death route stays as it is.